When a project's stylesheet is only linked from pages that a development server renders, such as Django or Jinja templates or an app behind a local dev server, the preview has no real page to show. It falls back to the sample page, or it tries to show the raw template, tags and all.

I want to preview the compiled CSS on the page the running server actually produces. That means entering a server's address by hand, or having local servers that link the document's CSS found automatically. The Page menu should offer the found servers and the recently used ones. A compile error should appear beside that page.

Today `showPage` only understands files. A page path gets a serving root and is shown as a site, and no page means the sample page. In `viewDidAppear` the chosen page comes from the project's own pages. If none link the CSS, the user sees the sample page and nothing more. A template file whose links are written by server template tags gets loaded as a site page anyway, and the result is meaningless. `updatePageMenu` lists only the found file pages plus Sample Page and the load-path entries. `linkedCssFile` asks only the site. `showErrorPanel` shows the error overlay only when a site is shown.

I want to keep one menu state. So I'll treat a server as just another "page" whose string is an http or https address. `choosePage` already stores the choice through `keepPage` and funnels into `showPage`. If `showPage` recognizes an address with `looksLikeServerAddress` and parses it with `serverAddress`, then picking a server from the menu, the address dialog, or a kept setting all go through the same path. I won't add a separate action state.

A string that looks like an address but fails to parse gets a toast and the sample page. A file that `isServerTemplate` flags gets the sample page plus a toast with a "Server Address…" button. The exception is when the head's own link still names the document's stem, as with a script framework's `{{ }}`; then it's a normal page. Every `showPage` first clears the server panel so stale problems don't linger.

`showServer` hands the address, `sassStem`, and the project root to `page_->showServer`, with a callback that fills a new server panel overlay. It remembers the address per project through `keepServerAddress`, which keeps the most recent five. It then refreshes the menu and the error panel.

`showErrorPanel` must now also show when a server page is shown, since `PreviewPage` keeps the last good CSS and leaves errors beside the page. `linkedCssFile` maps the server's linked path back to a project file with `projectFileServedAt`. It returns nullopt without a root or a linked path. The menu's action state prefers `shownServer()` over `shownPage()`.

Discovery goes through `searchServers`, which runs a `ServerSearch` over `commonServerPorts()`. It starts automatically only when no page was chosen, no own pages were found, and nothing is kept in settings for this document. The results fill `foundServers_` and a menu section. That section merges in the stored addresses without duplicates and skips invalid UTF-8, because GMenu labels must be valid. It ends with Server Address… and Search Again.

A single hit auto-shows only if `pageChosen_` is still false and no site is showing, so a late answer never overrides the user. `choosePage` sets that flag. `viewWillClose` resets `search_` so its callback can't reach a closed controller. New actions (server-address, search-servers, retry-server, trust-server) are added on the existing `pageActions_` group and connected to the window object. They reach the controller through `controllerOf`, and the dialog callback holds a weak reference.

Tests should check several things. An address string shows the server and becomes the action state. A malformed address gives the sample page with a toast. A template file isn't shown raw, while a `{{ }}` page that links the CSS is. A single found server auto-shows only when nothing was chosen, and a choice made before the answer wins. The menu lists found and stored servers once each. The error panel text appears over a failing server page. `serverProblemText` reports the panel's text.